The inbox reader takes any "*.xml" entry that resolves to a regular file, including a symbolic link inside the inbox that points to a file elsewhere. Such a link is read and then moved as if it were an inbox document, so the intake can hand out a file from outside the inbox. The intake should pass over symbolic links entirely. It should read only a regular file named directly, even if the name is swapped between the directory scan and the read. Reading files the user names explicitly should keep working as it does now.

Today `readNext` changes into the inbox, lists it and keeps the entries whose `regularFile` flag is set and whose name passes `isXmlFileName`. It picks one and reads it through `readFileTextAt`. The flag comes from `listDirectory`, which calls `fstatat` without flags, so it follows links. A link to a regular file elsewhere therefore looks like an ordinary candidate. The read itself opens the path with a plain `open`, which also follows links.

I want to fix this in two places. In the listing, `fstatat` gets `AT_SYMLINK_NOFOLLOW`, so a link is never counted as a regular file and drops out of the candidates. That alone is not enough, because the listed name can be replaced by a link or a FIFO before it is opened. Repeating an `lstat` just before the open would leave the same gap. So `readWholeFile` takes a file kind. For the inbox it adds `O_NOFOLLOW` to the open, and after opening it checks `S_ISREG` on the descriptor with `fstat`. A link then fails with ELOOP, and anything else that is not a regular file fails with EINVAL. The kind defaults to accepting anything, so `readFileText` and the other callers keep following links as before. `readFileTextAt` passes the kind through with the same default, and its header now needs the platform file-system header. The comments on `DirectoryEntry` and `readWholeFile` have to say what the flag and the failure cases mean now.

`O_NOFOLLOW` only covers the last component. The inbox directory itself can still be reached through a link, and that is fine because the user configures that path. While I am here, I am moving the narrow/wide conversions to the name-oriented helpers for paths and to the whole-text form for message strings, probably so that file names convert consistently. How those helpers treat characters that do not convert still needs a look.

A test should place a symbolic link named like an XML file in the inbox, pointing at a real XML file outside it, and check that it is never picked. A FIFO or another non-regular file opened with the no-link kind should fail without hanging. A directory named "x.xml" should still be skipped. A plain regular file should still be read and moved.